GS events never reach the guest. When a game writes the SIGNAL, FINISH or LABEL registers through the GIF, the write is dropped. The SIGNAL and FINISH bits of CSR never get set, and SIGLBLID never holds the IDs. Writing CSR does the wrong thing: it stores the event bits as written instead of clearing the ones written as 1. IMR and SIGLBLID writes are ignored, 32-bit reads of the privileged registers always return 0, and the host is never told to raise the GS interrupt. Games that wait on these events to sync with the GS stall or break. The GS should record these events, report them through CSR and SIGLBLID, and raise the interrupt when IMR does not mask it.

Today GsWriteRegister returns early for any number at or above GS_GENERAL_REGISTERS. The SIGNAL, FINISH and LABEL writes are probably caught by that check, so they vanish. On the privileged side, writeCsr copies bits 0 to 4 of the written value straight into GsRegs.CSR's SIGNAL, FINISH, HSINT, VSINT and EDWINT fields. That is backwards: those bits are acknowledgements, and writing 1 should clear them. GsReadPrivileged64 only answers GS_CSR_READ, with the field toggle in bit 13. GSread32 in the exports ignores its address and returns 0. Nothing handles GS_IMR or GS_SIGLBLID at all.

I want the event state kept apart from GsRegs in its own GsEvents module. That state has a different lifecycle from drawing state: the CSR event bits, IMR, SIGID, LBLID and the host's notify callback. GsRegistersInitialState resets GsRegs to a default-constructed file, so it also has to call GsEventsReset, or stale events would survive a reset. The event registers are routed before the GsTargetHidden check in GsWriteRegister. A SIGNAL or FINISH has to land even when drawing is suppressed, because the game waits on it regardless. writeCsr hands the value to GsClearCsrEvents and stops assigning bits 0 to 4, but it still handles FLUSH, RESET, NFIELD and the rest.

The privileged paths need care with widths. A 64-bit SIGLBLID write sets SIGID from the low word and LBLID from the high word. A 32-bit write only reaches SIGID. A 32-bit CSR write only clears events and does not touch the other CSR fields. IMR is stored whole in both widths. On reads, GS_CSR_READ keeps its field-toggle behaviour. The separate GS_CSR, GS_IMR and GS_SIGLBLID addresses return the event state. A 64-bit SIGLBLID read packs LBLID above SIGID, and a 32-bit read returns only SIGID. GSread32 must forward to the new GsReadPrivileged32, and the header needs its declaration.

The interrupt has to come from the plugin, since only it sees SIGNAL and FINISH arrive. The host hands over a callback once the plugin is loaded; it is called with the CSR bit when IMR does not mask the event, and the host raises the GS interrupt. The host's paced CSR read currently reports 0x0F in the low bits, which claims SIGNAL and FINISH on every vblank read. That constant drops to 0x0C so those two bits come only from the plugin. The callback is optional, so the plugin must cope with it being unset.

Tests should pin down the following. A SIGNAL write sets CSR bit 0 and updates SIGID, and FINISH sets bit 1. Writing 1 to a bit of CSR clears it, and writing 0 leaves it set, in both widths. A masked event sets the CSR bit but does not call the callback, and an unmasked one calls it with the right bit. SIGLBLID reads and writes split correctly across the two widths. A GS_CSR_READ still toggles the field bit. A reset clears all event state.